The "Test Keys" button runs ssh with only the chosen key, so the user can check whether that key was installed on the host. If the user's own ssh configuration sets AddKeysToAgent, that test login quietly adds the key to the agent. The agent's keys are then offered to the next host and can use up its authentication tries, so a later connection fails for a reason the user never set up. A key test should leave the user's agent as it was, whatever their ssh configuration says.

Today pushButtonTestKeys opens a terminal titled "Send SSH Key: " plus the user-and-host name. It runs ssh with -v, any jump options, -p with the port, IdentitiesOnly=yes, PreferredAuthentications=publickey, -i with the key file, and the user@host destination. Those options keep the login to this one key so that a success proves the key is installed. Nothing in that command line decides whether ssh may add the key to the agent, so the user's configuration decides. Under AddKeysToAgent, the test leaves a side effect in the agent, and the agent's keys then use up the tries of the next host the user connects to.

The narrowest fix is to pass -o AddKeysToAgent=no on this one command line. A -o option takes precedence over the configuration file for this run, so the user's setting stays in force for their own sessions. I could put it in the shared jump options or the other launchers, but those actions are ordinary logins, and the user may well want their configured behaviour there. The test is the only action that is meant to check something and change nothing. I'll add it next to the other two -o options, after PreferredAuthentications and before -i. That keeps the authentication-related options together and leaves the key and destination as the last arguments. I'll also extend the comment above the call to say why a test must not touch the agent.

On edge cases: with a jump host, the jump options still come before -p, so that ordering is unchanged. The "Test Config" action runs plain ssh with the host alias and is not affected. Send Key's own command keeps its arguments, and the tests still check its key, port and destination.

The tests compare exact argument lists, so every expectation for the Test Keys command needs the new pair in the same place. That covers the shell-quoted terminal string in the everyLaunchIsAnInstanceOfItsOwn data rows and the lists in jumpHostReachesEveryActionThatReachesTheHost. It also covers generateKeyMakesTheChosenType and testKeysLogsInWithTheKeyAlone. Those tests then pin down both that the option is there and that it sits between PreferredAuthentications and -i, with the jump variant carrying it too.